The controller's last-export result is an untyped key/value map. Every caller has to spell string keys like "ok", "directory" and "zip" and then convert each value. A typo or a renamed field fails quietly at runtime. Callers want named, typed fields they can read directly and that the compiler checks.

Right now `lastExport()` hands back a map. This test reads `last.value("ok").toBool()`, and it gets the bundle and zip names by converting the "directory" and "zip" entries to strings. The batch runner is worse off. It pulls `exported` out of the map by key, and it has to fetch warnings separately through `lastExportResult()`, with a null check on that call. A wrong key there would quietly turn into false, 0 or an empty path. I am making `lastExport()` return a typed value with fields `ok`, `exported`, `skipped`, `directory`, `zip`, `warnings` and `originalsLeftOut`. That puts everything in one place, and the compiler checks every access.

Other callers have to move over too. That includes the export workflow tests and the batch runner. The initial-state test has to change from checking that the map is empty to checking `!ok`. In this test, the checks stay the same. After an export to a folder whose name contains a space, `ok` is true. The bundle and zip names still come from `directory` and `zip`, and two new log lines still appear.